A document file whose last record was cut short, say by a crash or a full disk, is handled badly. The count ignores the partial record, so its document cannot be found and takes no part in the tidy-up decision. Its bytes linger past the counted records. A write or purge that fails partway can also leave half-written data or a stray scratch file behind.

A cut-short last record should count as a document and read as far as it goes, with the rest blank. A failed append should be cut back. A failed purge should leave the document file and the copy of the last purge as they were, with no scratch file left.

Today the count covers only whole records. The document tests pin this: a file of two documents followed by 100 blanks still counts as 2. The record layer returns false when asked for a cut record and leaves the buffer as it was. So a document whose tail was lost is simply invisible. Its number cannot be found, and an old creation year in it cannot trigger the tidy-up. The short-write test works by symlinking the document file to /dev/full and expecting the write to fail.

I want a cut-short last record treated as a real record. It counts, and it reads as its bytes followed by blanks. I am choosing this over the current approach of ignoring the tail, and over cutting the file back on open, because both throw away whatever the record still holds. The document tests should show both sides. A Doc 7 cut to 300 bytes, with year 1985, still sets Seiri_Mode to 1 and is found as record 2, so its number and year presumably sit within those bytes. A Doc 7 cut to 5 bytes after a 1985 document counts as 2 and is not found by number. Its buffer must be exactly those 5 bytes followed by Denpyou_RecLen − 5 blanks.

Stores now go through a journal. A rewrite of an existing record reads that one record so it can be journaled, while an append reads nothing. The tidy-up test currently asserts zero reads for every store, so each case needs its own expected read count. The new and new-again cases (301, and 302 with 1970) expect 0. The rewrites of 12 and 290 expect 1, and so does the second store to 302, since by then it exists. The comment explaining why the file is not read again has to mention this single read. The tidy-up state itself still follows from the kept years.

The /dev/full trick stops working once only regular files open, because a symlink to a device is refused at open. That would test the open refusal, not a short write. I will use fault injection instead. I write one document, plan the first write to stop after 100 bytes, and append record 2. The write must report failure, and the file must read back exactly as the one document, proving the partial append was cut back. This also drops the unistd.h include, which was only there for symlink.

The purge needs the same guarantee. The new test sets up a file of three documents, the middle one marked '0'. It places a known text in Denpyou.del, then fails the first and then the second write at 1000 bytes. Those are probably the scratch copy and the copy of the deleted records. After each failure, Denpyou.620 and Denpyou.del must be unchanged. The Data folder must list exactly the original seven files, so neither a scratch file nor a half copy of the deleted records survives. The fault plan must be reset before the next iteration.

Elsewhere, the record-file tests need to cover a cut record reading completed and being completed on disk by the first write. The list search and the file sort now include the completed record. Recovery also needs to roll back journals and remove scratch files for every data file. I should check that nothing else relies on the old behaviour of ignoring the trailing bytes.